Every layout change in the audio process terminal rebuilds the crossfade gain table, even when no fade ever happens at that length, for example when the sample rate changes several times in a row. The table should be built only when a fade at the new length actually starts, so reconfiguring does no needless work.

Right now `reconfigure()` recomputes `mCrossfadeSamples` and then calls `fillFadeTable()` straight away. That function first clears `mFadeTable`. It bails out when `mFadeGains` is missing or the length exceeds `mFadeGainCapacity`. Otherwise it walks the gain state from `fadeStart()` across the whole crossfade. This work is wasted whenever no fade follows before the next layout change. I want `reconfigure()` to only mark the table as stale by setting `mFadeTable` to 0. `recreateModule()` should then call `fillFadeTable()` at the point a fade begins, if the table is empty. That makes the reset inside `fillFadeTable()` redundant, so I'll drop it.

One edge case: when the table can't be used, `mFadeTable` stays 0. Each later fade then re-runs the early return, which is only a cheap check. I'll update the header comments, and I should confirm that `mFadeTable` starts at 0 before the first `reconfigure()`. The test should pin down that `fadesFromTable()` is false right after a length change. It should also check the expected table use once the first fade has started, and that the staggered fades still follow each length.